The store benchmarks print only one CPU-time ratio against cp. That figure cannot tell whether the recovery run's extra CPU goes to kernel work or to its own body checks. Each benchmark should also report the run's kernel time against cp's CPU time, with the rounds' spread. Where checks apply, it should report that kernel time plus the check cost, the same way.

In measureStore the CPU figure is a single printf of the median of cpuRatios, labelled recover_<name>_vs_cp_cpu. It gives no spread and nothing separates kernel time from the rest. The shared RecoveryVsCp helper now records runKernelRounds and gains printCpuFigures. That function prints the vs_cp_cpu median with its low-to-high range, plus a kernel_vs_cp_cpu line. The IE, Chromium and Firefox benchmarks call it too. So I replace the hand-rolled line here with a call to RecoveryVsCp::printCpuFigures(name, r) and keep one format across all benchmarks.

I pass no checksSeconds, so the default 0 skips the checks-alone figure and the kernel-plus-checks line. The helper builds its ratios only from rounds where cp's CPU time is positive, and prints nothing if none qualify. Here, by contrast, the range falls back to 0 when the list is empty. The local cpuRatios vector is probably left unused now and needs a look. The output should still show the vs_cp_cpu line with the same name, now carrying the rounds' range.